The Generator defaults test checks internal fields one by one: the null table, a frequency scale of 1 and an offset of 0. The later behavioural tests already cover these. Trim the defaults test to what it uniquely checks, so that it stops restating implementation detail and the suite is easier to maintain.

The Defaults test for Generator currently asserts nextIndex, frac, oneMinusFrac, a null table, frequencyScale of 1, frequencyOffset of 0 and a frequency of 440. The tests right after it, starting with SetFrequencyAppliesScaleAndOffsetAndClearsTheTableOffset, probably already exercise how scale, offset and table behave through setFrequency and the output. So asserting the raw default fields here duplicates those tests and ties the defaults check to member layout. I'll drop the table, scale and offset assertions and keep the frequency check, with a short comment pointing to the tests below. Other suites in this cleanup get the same treatment: overlapping tests are folded together or pruned where behavioural tests cover the state.

The risk is that a default silently changes, for example an offset other than 0 at construction, and no test catches it. I should confirm that the following tests start from a default-constructed Generator and would show a nonzero offset or a wrong scale in their expected frequency. If any of them set scale and offset explicitly first, I should keep one of these assertions instead.